The aerated-block method's chart scale lives in its own special-purpose routine on the chart axes. That routine hard-codes the values: 0–100 kN in steps of 10, 0–20 s in steps of 2, and the title 载荷(kN). The method catalogue only records a yes/no flag saying the method sets its own axes. The scale should live with the method's catalogue entry instead, so the chart applies whatever axes a method declares and never again needs a routine per method.

Today ChartAxes::applyAeratedBlock writes fixed numbers into forceTitle and into the minimum, maximum and increment of force and time. RunControl::showAeratedBlockAxes calls it. The catalogue row carries only setsOwnChartAxes, so the data and the flag are apart. I'll make the row hold an optional MethodChartAxes with the seven values. An absent value means the chart keeps its axes. ChartAxes::applyMethodAxes then copies a given MethodChartAxes field by field. I prefer this to a per-method switch inside ChartAxes, because a switch would still hard-code each scale far from its method. Like the old routine, it leaves each axis's flag for following the curve alone.

Other changes come with it. The header needs the catalogue include. RunControl needs showMethodAxes taking the axes. The caller that checks the flag should pass *ownChartAxes. The catalogue test should check the optional instead of the flag. Tests should pin down that only AeratedBlockCompression has axes, with exactly the old values. They should also show that applying them overwrites a preset force minimum, time minimum and title.